Save As has two faults when a save fails. If the album file cannot be written, the album always ends up marked as changed, even when it had no unsaved changes before. Its close then asks about changes that do not exist. Also, if another process swaps the new album's folder for a link partway through Save As, only one moment of that is handled. Wanted: a failed Save As keeps the album's saved state as it was and shows a plain caption. A folder swapped at any point from the folder's making to the album file's rename never gets written through. The old album stays open, the name is asked again, and the next save writes the old album's own file.

Today a Save As whose album file cannot be written leaves the album under the new name with the caption "(changed)" and AlbumSaved false, whatever the album was before. The test asserts exactly that. For an album that had unsaved changes this is harmless. For one that was saved just before the command it is wrong: nothing is unsaved, yet the close would ask. I want the caption rebuilt without a change mark and AlbumSaved kept as it was before the command. A saved album then closes with no box, and its new file still does not exist. The changed case keeps its old promise: the next Save writes the new album with the change, and the old file and its check record stay untouched.

The fault hook in these tests tells the syncs apart only by thread and by whether the .aml file is there yet. With the sync of copied pictures now going through the held folder, that sync reports its own step, "copies", separate from "sync" for the album file and check value. So each case names the step it fails at, plus an nth that counts from when the album file appears. Zero means the failure comes before the file appears. I add a fourth case: the album file's sync fails on an album saved before the command. The sync-count test for copies also moves to "copies", and so does the placement test in the other file, which now expects at least one sync.

The link test is the larger change. It swaps the folder at one fixed moment, while the second picture is written, and then checks the box, that the album is unsaved, that the victim folder is untouched and that the moved folder holds the pictures. That proves nothing about the other moments: the folder's creation, the syncs, the staging of the album file, the rename. I don't want to hard-code a list of steps that would go stale. Instead I first run an undisturbed Save As into a probe name and record every step the window's thread meets, with its running count, until the .aml appears. I assert that the last step is the album file's "rename", and that for a new folder the first is "made". Then I replay Save As once per recorded step, swapping the folder for a link to a victim folder at exactly that step.

For every replay I want the same outcome. There is one box, the failed-save text for the target path. The input box is shown twice: the name is asked again after the refusal, and the empty answer queue cancels it. AlbumName stays "Former" and AlbumSaved false. The victim folder still holds only its own _1.jpg with its own contents. The held folder is the moved one, or, in the linked case, the folder the moved link points to. It holds only whole copies of the pictures made before the swap, and maybe none. A following Save writes Former's file in its own folder. No .aml appears in the held folder and the victim is still unchanged.

This changes what the link test expects from before: the album no longer takes the new name when the swap is caught. That fits the idea that no album of that name was made. Edge cases are the swap at "made", before any copy exists, and the linked case, where the new name was already a link whose target must be read through symLinkTarget. Cleanup removes the link, the held folder and the moved entry each round. The Former pictures are rewritten fresh for every run.

The production side has to follow. Syncing goes through the held folder, and the unsynced names become part of the album state. SaveAlbum takes that folder. Save As must check the folder it holds at every step and refuse to go on. Those pieces still need a careful look.